Saving a picture fails when the destination folder does not exist yet. The user only gets a generic file error. Saving should create any missing folders along the path. If it still cannot, it should say plainly which folder could not be created.

Right now writePicture opens a QSaveFile on the given path straight away. If the parent directory is missing, open fails and all we return is file.errorString(), which doesn't point at the real cause. A user who picks or types a path into a new subfolder hits this. QSaveFile won't create directories for us, so before opening the file I'll take the absolute path of its parent through QFileInfo and call QDir().mkpath on it. mkpath succeeds when the folder already exists and creates intermediate folders as needed. If it fails, I return a message that names the folder, which fits the function's existing contract of returning the reason as a string.

Doing this inside writePicture means every caller benefits, rather than each save path checking on its own. A relative path is resolved against the working directory by absolutePath. A test should save into a nested folder that doesn't exist and see the file written. It should also use a location where the folder cannot be created and expect the "cannot create the folder" reason with that folder's path.